After a poem has been judged against its named ci tune, the note about whether it fits another form of that tune looks only at tones and ignores the rhyme words. A fit is stronger evidence when the rhyme sounds agree too, so the note should take them into account.

Today Diagnose calls JudgeCi only when a pattern and a tune name are given. When that succeeds, it calls NoteOtherForm with the reading, the tune name, the forms and the findings, and nothing about rhyme. The other-form note therefore cannot tell a form whose rhyme positions the poem's rhyme words actually fill from one that merely matches on tones. I plan to read the rhyme sounds once, with ReadRhymeSounds(read, lookup, in.system), and pass a pointer to them as a new last argument. A pointer lets other callers pass nothing, which keeps the tones-only path as it is. The ranking code elsewhere already takes lookup and the rhyme system this way, so the approach matches. The sounds should be read only inside the judged branch, since the regulated-verse path does not need them.

NoteOtherForm's signature and body still need a look to accept and use the extra argument, and so do any other callers. A test should take a poem that matches two forms equally on tones but whose rhyme words fit only one of them. It should check that the note names the form the rhyme words fit, and that a call passing no sounds still gives the old tones-only result.